When the desktop logs out, the terminal closes or Ctrl+C is pressed, the program is simply killed by the signal. It skips the orderly close the close box gives, so a running upload is not cancelled and cleanup does not run. These session-ending signals should close the program as its close box does.

Today SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies at once. Nothing inside a signal handler may touch wx, so the handler only writes a byte into a pipe. An event-loop source watches the other end and calls closeOnSignal from whichever loop dispatches next. That can be the main loop, a yield or a modal dialog, which is why a plain flag polled from the main loop would not do. closeOnSignal first closes any open modal dialogs as through their close boxes, then retries with CallAfter until none remain. Only then does it close the frame, because destroying the frame under a running dialog would take the dialog with it.

Signals are caught in OnInit after the frame is shown. cleanUp restores SIG_DFL and closes the pipe, and catchSignals does nothing when asked for the state it is already in. If pipe2 fails, the handlers stay at default. This unit test pins down the install and restore only: after start-up each handler is not SIG_DFL, and after OnExit each is SIG_DFL again. The close itself is tested against the real program.